The terminal emulator now has a fast path for plain printable text that skips libvterm. Nothing checks that this path leaves the screen exactly as libvterm would. The fuzzer only checks that the cursor is on the screen, that the history stays within its limit and that lines read back. A difference in a cell's colour, its flags, a wrap or the cursor position would go unnoticed. The fuzzer should run the same input, cut the same way and with the same resizes, through a second emulator that has the shortcut turned off. It should fail as soon as the two differ.

The fuzz target builds one TerminalEmulator and walks the input. A zero byte means a resize to the size the next byte picks. Any other segment is fed in pieces of 1 to 512 bytes, and the piece lengths come from a small linear congruential step. After each piece it calls checkCursorAndHistory. After each resize or segment it calls checkLines. These checks are all invariants of one emulator on its own. None of them can tell whether the plain-text shortcut produces the same cells libvterm would. A shortcut that forgets a pending wrap, the current pen, insert mode or a character set designation would still pass every check here.

The most direct oracle is the emulator itself with the shortcut switched off. I add a reference TerminalEmulator of the same initial size and scrollback limit and call setPlainTextShortcut(false) on it. It gets exactly the same feeds and resizes, so piece boundaries match. A sequence or text run split across reads then goes down the same path on both sides, apart from the shortcut. Only the main emulator gets an onOutput hook. Replies don't affect screen state, so the reference can leave it unset, though that is probably worth a glance.

I compare the two in checkSameAs. First the cursor row and column must match. Then isAlternateScreen, firstLine and screenTopLine must match, because if those differ the line indices mean different things. After that I walk the lines: from firstLine to screenTopLine plus rows on the normal screen, and from 0 to rows on the alternate screen. For each line I fetch cells with lineCells. The wrapped flags must match. Cells are compared up to the longer of the two counts, and a missing cell counts as a default TerminalCell. That matters because one side may store a line trimmed and the other padded, and that is not a real difference. For characters I compare what cellCharacters returns rather than the raw cell, since clusters live in side storage that can differ between instances. Foreground, background and flags are compared directly. Each emulator needs its own scratch vector because lineCells may point into it, so I keep a separate referenceScratch alongside the existing scratch.

The check runs after every piece and after every resize. Running it only at segment ends would miss a divergence that a later piece happens to repair. It costs a full walk of history per piece, but the scrollback limit keeps that bounded. The failure messages each start with "the shortcut's" so a crash says which aspect went wrong.

Edge cases: resize reflow has to agree as well, because any divergence in where the shortcut leaves the cursor or pending-wrap state shows up after reflow. That is why the resize path gets the comparison too. Reset handling now clears the shortcut's own mode state (character set, insert mode, line attributes, column margins) along with the alternate screen. The fuzzer will exercise that, since a reset followed by plain text must match. The minimum width of two columns affects both emulators alike.

The header comment should describe the second emulator, and std::max needs algorithm included. Deterministic unit tests for specific shrink and restore cases live elsewhere. This target is there to catch any input where the two paths disagree.